Translation catalogues are memory-mapped and stay mapped for as long as the domain is open. If a .mo file is truncated in place or copied over while the program runs, lookups can read bytes that no longer exist, or that changed under a catalogue already checked, and the process can crash. A catalogue that has been opened should keep serving the translations it held when it was opened, whatever later happens to the file on disk. Oversized or shrinking files should also be handled sensibly, not trusted blindly. This applies to built-in catalogues too.

Today `MapCatalogue` opens the catalogue, or the executable when the catalogue is built in, into a `QFile` member. It takes the size from the built-in record or from `file_->size()` and maps that range. `base_` and `size_` then point into the mapping. `CheckCatalogue` proves once that every table entry and string lies inside those bytes. After that, lookups trust them with no further checks. A mapping is not a snapshot, though. If the file is truncated, touching pages past the new end faults. If it is rewritten in place, the already-validated offsets now index into different contents. The check is only as good as the bytes staying put, and mapping cannot promise that.

My fix is to read the catalogue into a `QByteArray` owned by the domain and point `base_` at its data. Once the bytes are copied, nothing on disk can move them. I could have kept the mapping and re-validated on every lookup, or watched the file for changes, but neither closes the race: the file can change between the check and the read. Catalogues are small, so copying them costs little, and it removes the `QFile` and `view_` members entirely. `Close` then only has to clear `data_` and reset the pointers. I'll rename the function to `ReadCatalogue` so the name says what it does, and drop the `QFile` include from the header in favour of a local `QFile` in the source.

There are several edge cases. The size is taken before reading, and the file may shrink in between, so I'll seek to the offset and read at most that many bytes. `size_` comes from what actually arrived, not from the size taken beforehand. The short result then goes through `CheckCatalogue` like any other, and a headless or empty read fails there the same way the old early return did. If the seek fails, `data_` stays empty and is judged the same way. A file error after the read is still reported with the old wording, so messages stay stable. The built-in bounds check against the executable's size stays as it is.

Reading also invites a huge file to be pulled wholesale into memory, which mapping never did. I'll cap the read at 64 MiB. A larger file is read only that far and then validated by what it holds there, so in practice it fails the table checks if its tables reach past the cap. The read length is `std::min(size, kMaxCatalogueSize)`, which needs `<algorithm>`.

Comments mentioning "the mapping" should now say "the catalogue", and the header's one-line description of the class should say the catalogue is read, not mapped.

For tests, the gettext test should load a catalogue with two entries and translate one. It then truncates the file to zero and asserts the other entry still translates. Finally it overwrites the file with different contents and asserts the old translation remains. This proves the data is a snapshot and lookups don't touch the file again. The catalogue fuzz target should also empty the file after a first round of lookups and run them again, so any leftover dependence on the file's bytes would show up there.